Reading a collection or catalogue file costs a non-inlined call per line. The line view reader is called for every line of every file, and callers such as the collection scanner cannot fold that work into their own loops. I want the ordinary line read, where the whole line is already buffered, to be as cheap as possible. End-of-buffer and CR/LF edge cases must still behave exactly as they do today.

Today readLineView lives in the .cpp file and handles every case itself, and findLineEnd sits in an anonymous namespace there. Each line therefore costs an out-of-line call, even though the usual case is trivial. That case is: no pending LF to skip from a CR at a buffer edge, the line end found inside the current buffer, and the following byte also present so CR LF can be told apart from a lone CR. My plan is to move findLineEnd, with its SSE2 block scan and scalar tail, into the header as an inline function. readLineView becomes an inline fast path there. When it cannot decide safely, it falls back to the existing body, renamed readLineViewSlow and declared private. This keeps the refill and edge logic in one place.

The fast path should run only when m_skipLf is false, m_pos is still inside the buffer, and at least two bytes remain from the found end. That last condition means both end[0] and end[1] can be read. Anything else goes to the slow path: a line end not yet found, a CR or LF as the last byte, or the end of the file. Tests should cover CR LF, lone CR and lone LF endings. They should also cover a line end landing exactly at the end of a buffer, a CR split from its LF across a chunk boundary, and the last line with no terminator. lineStart must match what the slow path reports in each of these cases.